The melvtool subcommands read their file arguments through a parser that knows only a file, an optional `-o` target and at most one boolean switch. That is too narrow for the voice tools that should become callable from the command line, since they need several switches and possibly further arguments. Every file-based command, `import` included, should share one more general argument reader so none is left behind on the old one. For `import` nothing visible may change: it still takes `import DATEI [-o AUSGABE.MVF]` and prints the same usage message.

Today `Import` calls `LiesDateiAufruf(argumente)` and gets back an optional record with the input file and `ziel`. `Ziel` returns `aufruf.ziel` when `-o` was given and otherwise builds a path in the score folder from the standard and ini directories. The `takt` command used the same reader with `"--loeschen"` as its only switch, which set a single boolean `schalter`. Because that reader handles exactly one switch, it cannot serve tools that need more options.

The other commands are moving to a more general reader in `werkzeugaufruf.h`, `LiesWerkzeugAufruf`, and `takt` now asks `schalter.count("--loeschen")`. If `import` stayed on the old header, `dateiaufruf.h` would survive for one caller only. So I switch the include, call `LiesWerkzeugAufruf(argumente, 0, {})`, and change `Ziel` to take a `WERKZEUGAUFRUF`. The `0` probably means no extra positional arguments, and the empty list means no switches are allowed. That should reproduce what the old one-argument call accepted. I still need to check how the new reader treats the second parameter before I rely on that. `import` uses only the file name and `ziel`, so the rest of its body, including the damaged-file status, needs no change. I also reformat the `BEFEHLS_EINTRAG` initializer to the formatter's layout. Its text stays word for word.

Edge cases: a stray switch such as `--loeschen`, or an extra argument after DATEI, must still be rejected with the usage line and status 2. `-o` without a value should fail the same way. Tests should cover a plain import that writes into the score folder, an import with `-o` that honours the target, and the rejection of an unknown switch and of a surplus positional argument.